When a device is plugged in, its HID nodes often show up before the system has given the user access to them. Discovery tries to open them once, fails, and then waits for the next hotplug change. But no change arrives when the permissions are granted, so the device (the mouse pad in practice) is never found until something else is plugged or unplugged. It should be picked up on its own a moment later. The retrying must not go on forever for a node that stays closed. A later change should still give it another chance.

Today the discovery thread runs a pass only after a change, or, after an enumeration that failed, at the next wake-up. A pass probes the present interfaces while an entry is free. If a probe cannot open its interface, that interface is simply not claimed and nothing remembers that it was tried. The permission grant that follows a new node produces no change event, so the thread has no reason to look again. The pad stays missing until some unrelated change triggers a pass.

I want a refused probe to be retried at every existing wake-up, every 100 ms, for a bounded window after the change that brought it. That window is `kProbeRetryWindow`, 3000 ms. I rule out retrying forever: it would keep opening a node that may never become readable, for the whole session. I also rule out waiting for the next change, since that wait is the bug. For this, `ProbeNewInterfaces` reports whether any open was refused. `Pass` takes a `changed` flag so that only a pass after a change, the first pass or a resume opens a new window, stored in `m_retryUntil`. `RetryDue` decides at each wake-up whether to run another pass. If a retry merely hits the refusal again, it must not extend the window, or the window would never close.

To make the window testable without waiting three seconds, the constructor takes a `Clock` that defaults to `systemClock()`. The test can then pass a `FakeClock`; I still need to check that one exists or add it. The test backend needs a switch that refuses read opens of paths containing `pid_1004`, plus a count of refusals.

The first test refuses the pad and waits for the six other events ending with "first". It then allows opening after 300 ms, with no change at all, and expects "+8" and "+9". The second test uses the fake clock and first confirms that refusals keep rising without a change. It then advances the clock by the window and allows about 250 ms for a retry already under way to finish. Over the following 350 ms the refusal count must stay put. Finally it allows opening and unplugs the headset. That change must bring "+8", "+9" and "-10", showing that a new change tries the pad again.